The cgproc script command cannot yet draw text in a way that respects a font slot's style. A script should be able to write `cgproc src="p", fontslot=3, drawtext=1, text="X", x1=1, y1=2` and get the text drawn into that object's pixels at the given position, in the colour configured for slot 3. Afterwards slot 0 should be current again, so that later text elsewhere in the script is not drawn with the wrong style.

Today cgproc covers image processing such as effects and swaps, but it probably has no path that draws text through the font slot machinery. The text tables and font list (InitTextTables, BuildFontList, g_FontSlotStyles, g_CurrentFontSlot) already hold per-slot styles, so the natural approach is to reuse them. cgproc should switch to the requested slot, render each character with that slot's font and colour, move the pen by each character's width, and then put slot 0 back. A shortcut that draws with the default font and a separately passed colour would copy what slots already store and drift from how other text is rendered, so I prefer going through the slot. Restoring slot 0 matters most on the error paths as well as on success, because a cgproc left on slot 3 would quietly change every later text draw. I still need to check where the parameter parsing for fontslot, drawtext and text lives and how x1/y1 are read in that branch.

The test sets up fake fonts with one glyph 'X' that has a single pixel of ink at (2, 3), and sets slot 3's colour to 0x00FF00. It then runs cgproc on an 8×8 object "p". It should pin down three things. First, the ink lands offset by (1, 2) at (3, 5), as opaque green 0xFF00FF00. Second, the unoffset spot (2, 3) keeps the layer's original label pixel. Third, g_CurrentFontSlot is 0 after the frame. FreeTextSlots cleans up at the end.